When a taker's name is completed and the added text contains a "\", the protocol file stays under its old name instead of being renamed to the full completed name. Only a name that already had a "\" before completion should keep its file. Otherwise the file name stops matching the name inside the protocol.

Today CompleteTakerName builds the target path with BuildProtocolFileName from the completed row. It keeps the file in place whenever that path equals oldPath. The name rule treats only the part before a "\" as the file name. So when the row's name was "Ив" and the added text is "\2", the completed "Ив\2" gives the same file name as before. The file is then rewritten in place instead of being moved to "Ив\2_…". Comparing paths mixes up two cases: a name that already had a backslash, and one that gets a backslash from the added text.

I'll decide on the original row.name. If it contains "\", the file is kept: newPath is oldPath and ReplaceFile runs. Otherwise I compute the path with formats::protocol::SavedFileName from the whole completed.name, the test and date cells and kProtocolFileExtension, so the backslash ends up in the file name. A new path that happens to equal oldPath now goes to the move branch, and that branch still needs a check for that case. The test writes "Ив_Физика_14.12.2026.qvl" and completes it with "\2". It expects exactly one file, "Ив\2_Физика_14.12.2026.qvl", whose name line reads "Ф.И.О. = Ив\2".